While the slide show waits for a picture to load, including the very first one, the window ignores every key and click, Esc and the top-left corner click included. With a large or slow picture, or a plug-in that takes its time, the user cannot leave the show until the picture finally appears. Closing the window during such a wait should also end the wait cleanly. Ending the show must work at once, even mid-load. All other input made during a load should still be dropped, as it is now, so that steps do not pile up.

Today Form_Activate and AdvanceStep call mStage.ShowPicture, which returns nothing, and both KeyAction and ClickAction return early whenever mBusy is set, the show has not started, or mClosing holds. During the first picture mShowStarted is still false, and during later steps mBusy is VbTrue, so Esc and the top-left click are dropped along with everything else. The stage is being changed so that ShowPicture runs the event loop while it waits, and it returns false when Interrupt ends that wait. The window therefore now gets input mid-load, and it has to decide what to do with it.

I am keeping the blanket drop and carving out only the ways to end the show. In KeyAction, mClosing still returns first. Then key code 27 calls close() when mBusy or mShowStarted is set, and only after that does the old mBusy or not-started guard apply. ClickAction does the same for the top-left corner. Its first guard becomes mClosing or neither busy nor started. The corner check calls close() and returns, and then the busy and not-started guard shields the pause corner and Next. For Esc to work during the first picture, Form_Activate now sets mBusy to VbTrue before that ShowPicture and clears it afterwards. Reusing mBusy is simpler than adding another state and fits what it already means. closeEvent calls mStage.Interrupt() after stopping the timer, so the waiting loop quits.

After an interrupted wait the caller must not carry on. AdvanceStep returns right after a false ShowPicture and skips the processEvents call, the mBusy reset and the rest of the step. Form_Activate returns before it sets mShowStarted, starts the timer or calls LookAhead. mBusy is then left set, which is harmless because mClosing already blocks everything. I also need to check that nothing else still calls ShowPicture and ignores its result.

A test should pin down several things. Esc and the top-left click during a slow first picture close the window, and the show never starts its timer or look-ahead. The same inputs during a later step close it, and the step leaves no further state changes. Other keys, the top-right pause click and plain clicks made mid-load change nothing. Closing the window by other means also ends a pending wait at once.